The file reader, signal in, signal out and time analysis editor windows each add their own "Save settings..." and "Load settings..." menu items, even though every editor window already has settings save/load items. That gives duplicate entries and duplicated handling. Each window should offer one pair of settings items, the shared ones, while keeping its existing object names.

Right now TFileReadDialogForm declares SaveSettingsItem and LoadSettingsItem and adds them to WindowEditMenu(). It wires them to SaveSettingsClick and LoadSettingsClick, which call SaveTemplates or LoadTemplates on Reader(), and the load handler then calls UpdateControls(false) when LoadTemplates succeeds. The signal in and signal out forms do the same for Input() and Output(). TTimeAnaForm builds its own save and load actions inline. The base editor form apparently already provides SaveItem() and LoadItem(), so each window shows two pairs of items that do the same job.

I'll drop the per-window actions and handlers, along with the MtxTemplateFiles include. I'll keep the old object names "Savesettings1" and "Loadsettings1" by setting them on SaveItem() and LoadItem(), so anything that looks items up by name still finds them. I still need to check that the base handlers also save and load the component and refresh the controls, and that they handle a missing component. A test should pin down that each menu has exactly one save item and one load item, that they carry the expected names, and that loading updates the controls.